The console's dialogs are currently made transient for the main window and centred on it. The console's documentation describes them as having no parent window. They should match that: still stay above the full-screen main window, centred on the screen, and fit a 1024 x 768 till without a window manager.

Right now fit_dialog_to_screen makes every dialog except MainEcrWindow itself transient for MainEcrWindow. It also sets destroy-with-parent and positions the dialog with GTK_WIN_POS_CENTER_ON_PARENT. That ties each dialog to the main window, which contradicts the documented behaviour of parentless dialogs. I will drop the transient-for and destroy-with-parent calls. To keep dialogs from dropping behind the main window, I set gtk_window_set_keep_above on any dialog that has no transient parent yet. If a caller already gave one, that parent is respected and I leave it alone. The position becomes GTK_WIN_POS_CENTER. The main window fills the screen, so centring on the screen gives the same placement. The existing place_dialog hooks on realize and map stay in place to clamp the dialog into the screen.

The test helpers need to change with this. DialogAnswer loses over_main_window, and the dialog test no longer expects it. The test should still check that each dialog is on screen, centred, and has room for its content. I am also capturing the message dialog's secondary text in answers. The choose_path comment needs to say "kept above" instead of "over the main window".